When sleep mode is turned off, the engine reads the power key's timeouts and starts the power timer, but the key may not match the host's current settings. Afterwards nothing remembers the period the timer runs with. A desktop build that turns an idle-timer reset into a real "stay awake" request cannot tell how long one reset should keep the machine up. It should bring the key in step with the host before reading it, keep the running period (zero when stopped), and expose how long a single reset holds.

Today ApplySleepMode stores the mode, kills POWER_TIMER, and returns if sleep mode is on. Otherwise it opens kPowerKey. If the key is missing it sets the timer to kNoPowerKeyPeriodMs. If the key is present it reads BattPowerOff, ExtPowerOff and WakeupPowerOff and starts the timer only when PowerTimerPeriodMs gives a non-zero period. It trusts whatever the key holds at that moment, and it keeps the chosen period nowhere. So a desktop reset sink has no way to size how long a reset should hold off a suspend.

I will move the open-and-read logic into a local helper that first calls RefreshPowerTimeouts from the platform layer and then reads the key. What the host answers later is picked up at the next tick rather than waited for. kPowerKey leaves the timer header, probably because the platform header now owns it. That header is also included in the tests. EngineState gains power_timer_ms, which ApplySleepMode clears before the kill and sets only when a timer actually starts. Sleep mode on, or a zero period, therefore leaves it at 0. The hold is period plus kLeadSeconds times 1000, so a silent receiver lets the machine suspend when it otherwise would have. It is 0 while no timer runs. OnPowerTimer should probably read through the same helper and update the stored period on each tick with a device. I still need to check that path.

Tests should pin the period stored after turning sleep mode off in several cases. No key gives 50000, 180/0/60 gives 50000, 5/0/0 gives 1000, all zeros gives no timer, and 0/300/0 gives 290000. The timer should run exactly when the stored period is non-zero. Turning sleep mode on should clear it. A tick without a device should neither reset nor re-read. With a device, a tick should reset only below kIdleReadLimit empty reads, and should re-read the key every time.